A zip backup of a meet has to carry everything the meet's commands read from its folder, not only the database and the settings file. That includes the age group lists used by the results by age group and by the events editor. A meet that is unzipped into a new, empty folder and opened there must print its results by age group exactly as the original did: every group, every swim and every relay team of each event. The completion message must name every file the archive holds. Nothing pins any of this down yet.

The printing of results by age group reads the meet's folder as well as the database. The individual list comes from agegrps.dat and the relay list from relagegrps.dat, and the events editor keeps its own ages.dat. Elsewhere the age group query is being widened. It used to take only timed-final swims of girls and boys (raceType = 1, Sex 'F' or 'M'). It now uses Scoring::ageGroupSwims and includes mixed teams ('N'), so relay teams carry more weight in these lists. If a backup leaves any of these files out, a restored meet silently prints different lists, and a user would notice only at the meet.

The backup side probably has to gather these three files next to the database and rivo6.ini, store each under its bare name, and name them in the status message. That code needs a look. What I am writing here is the test in the backup commands suite that holds it all together. Checking the archive's bytes alone would show the files are there. It would not show that a meet opened from another folder reads them back. So I compare whole printouts before and after the restore.

For that I install a RecordingPrinter as the only printer through Printers::install and reset it with a qScopeGuard, so a failing assertion cannot leak the fake into other tests. A small helper clears the paper, collects every event key from 1 to MAX(EventKey), and calls RESULTS::printResultsByAge through a fresh clsPrinters. It returns the strings of every recorded page. I write agegrps.dat with four groups, relagegrps.dat with two, and an ages.dat with stray spaces, all with CRLF endings. The archive must keep them byte for byte rather than normalise them.

Before the backup, the original printout has to show that the lists were actually used, or a match after the restore would prove nothing. I count the relay teams that swam, unscratched with raceType = 1, and require at least one. The number of printed lines matching "Club n X" must equal that count. That pattern depends on the fixture's club and team naming, which I should confirm. I also require the group headings " 12&U" from the relay list and " 11- 12" from the individual list, so both files are read.

Then I back up to "Spring Open.zip" and expect no message box. The status line must match exactly: the saved path, the five names in order, and the instructions to unzip into a new, empty folder and open the .sqlite file with File > Open meet database. ZipListing must read cleanly, list those five names in that order, hold rivo6.ini as it is on disk, and hold each list as written. For restoring I follow the user guide literally. I make a "restored" subfolder and write each entry there, asserting first that every name is bare and not "..", since an entry inside a folder would restore to the wrong place.

Finally I open the copy with openMeetDatabase, assert that the workspace path is the copy, and require the new printout to equal the original line for line. To keep a mismatch readable I add a PrintTo for QString, so gtest shows the text rather than raw bytes. The headers for RESULTS, the printer classes and QScopeGuard come along with it.